Our payment API tests check each call's return value and its reason code (`rc`) with two separate expectations, one after the other. When a call goes wrong, the failure output splits the story. One line reports a mismatched return value, another reports `rc`, and in the loop-driven cases a case label is appended by hand to every check. Reading a failure means piecing these together. I want each call's two codes checked as one pair, so that a failure prints the expected and actual pair side by side. The tests should stay easy to scan and should cover exactly what they cover today.

Every API call in these tests follows the same pattern. The call, such as `pvAddProtocolData`, `pvCancelOrder`, `pvReceivePayment` or `pvBatchOpen`, is wrapped in an `EXPECT_EQ` against a return value like 16, 3 or 0. The next line then checks the `rc` out-parameter against a reason code like 300, 312, 129 or 323. The two values belong together: 16 with 300 means one thing, 16 with 323 another. Yet gtest reports them as unrelated failures on different lines. In the multi-line calls, the reason-code check also sits several lines below the call it describes.

I plan a small test helper, `Codes`, that holds the return value and the reason code. It needs equality and printing, so `EXPECT_EQ(Codes(16, 300), Codes(call(..., &rc), rc))` gives one assertion with one message showing both pairs. I prefer this to a custom macro that hides the call, because a macro obscures which arguments are passed. I also prefer it to a predicate that returns an assertion result, because the plain `EXPECT_EQ` form reads the same as the rest of the suite. I will put it where all the payment test files can share it, probably the common fixture header, since the refusal, asynchronous-wait and framing tests all need it.

The main trap is evaluation order. In `Codes(pvCancelOrder(s, &key, &bad, &rc), rc)`, C++ does not specify whether `rc` or the call is evaluated first. If the helper took `rc` by value, it could capture the stale -1 from before the call. So the constructor must take the reason code by const reference and read it in its body. At that point the call has already run and written `rc`. The return value can be taken by value. I also want the printer to show both fields clearly, so a mismatch like (16, 323) against (16, 321) is obvious at a glance.

Not every check fits the pair form. `pvAddProtocolData(&pd, nullptr, "v", 1, &rc)` returns 3, but its reason code is never asserted, and I leave that line alone rather than add a check the test never made. The same goes for the successful `pvAddProtocolData` call with a 65515-byte value, which only checks 0 and then the resulting length of 65535. In the framing tests, bare return checks like `EXPECT_EQ(7, pvApprove(...))` also stay as they are. The follow-up assertions stay untouched: `pd.data` still null, `pd.length` unchanged after the overrunning block, `Count()` still zero, descriptor counts unchanged.

In the broken-replies loop, the per-case label is currently streamed onto every expectation with `<< c.what`. Once the paired checks replace most of those lines, I will use a single `SCOPED_TRACE(c.what)` at the top of the loop body. That labels every failure in the iteration, including the `reply.data` and `Descriptors()` checks, without repeating it. I will also tidy the approve/deposit family test by building the shared parameter strings (version, key, amount, payment number and so on) once. Its expected byte sequences must stay identical.

Behaviour under test does not change, so the suite should pass as before. To confirm the helper reports usefully, I will briefly flip one expected reason code and check two things. The failure should show both pairs on one line. It should also show the `rc` the call actually wrote, not -1, which would mean the reference was not taken.